Today a click on any control goes straight to its handler. So a click during the exit sequence, or an exit click made while a page passage is running, starts work that clashes with it. The passage's target page can take over the exit page. Clicks that would do this should be ignored before any handler runs, so the program still shows the exit page and ends cleanly.

In createOne, a MouseDown control gets an onMouseDown lambda that calls the bound MAIN member, (w.*fn)(me, x, y), with no check in between. The rule for which clicks may go through belongs to the exit logic: it knows the stop threads and the passage threads. So it lives with that logic as clickAdmitted(w, control). Here I only have to make each click pass it first. I capture s.name as a string_view, assuming the spec's name outlives the control, which is probably true of a static control table but still needs a look. The lambda returns clickAdmitted(...) && the handler, so a dropped click returns false and the handler never runs.

Guarding once at the wiring point is better than putting a check in every handler, because no handler can be missed. Edge cases: the movie player canvas is always admitted. While ThrStop or ThrStop2 runs, every other click is dropped. The exit buttons are also dropped while any passage thread runs. A test should pin down those three cases, and that an admitted click still returns the handler's result.